A backup run keeps an in-memory entry for every file and folder it is going to store, and on large trees this bookkeeping takes too much memory. Each folder holds a per-child record handle for the whole run, and that handle is heavier than it needs to be. Per-child state held across a run should shrink to the minimum needed to find the child's record in the index again. Scanning, backing up, writing to the index, restoring and chunk enumeration must behave exactly as they do now, including for children that have no record yet.

Today `FolderBackupItem` keeps a `Child` per entry, holding an index `iterator` plus the owned item. The iterator stays "past the end" until the child is written. `storeToIndex` tests `isEnd()` to decide between `insert`, a plain `getIterator` lookup for folders, and `update` for files, and then assigns the written iterator back. `backup` hands `child.record` straight to each item. The index builds iterators as `iterator(offset_, file_)`, so an iterator carries at least an offset and a file reference. Across every stored file in a run that adds up. The other per-file slimming in this run, such as making `FileVBackupItem`'s new version a member instead of a separate allocation and packing `iconKey`, comes from the same concern.

I'll store only the record's offset as a `DWORD`, using the index's `kNoRecord` for "not written yet". When an iterator is needed, I'll rebuild it through a new `FileStorageIndex::at(DWORD)`, which maps `kNoRecord` to `end()`. A small `recordOf(child)` helper does that for `backup`. It falls back to `end()` when there is no storage or index, so items still get a usable iterator. Keeping the iterator and trying to slim the iterator type itself would affect every caller of the index. Storing the offset keeps the change local to the folder's bookkeeping. `storeToIndex` compares against `kNoRecord` and uses `at()` where it used `getIterator`. After writing, it keeps `written.getOffset()`.

Every place that pushed a `Child` directly (`scanEntry`, `restoreChild`, `forEachChunk`) should go through `addChild`, so the iterator-to-offset conversion lives in one spot. One edge case needs care. `addChild` is called with `end()` for newly found folders and files, so I need to confirm that `getOffset()` on an end iterator yields `kNoRecord`. Otherwise a new child would look already written and take the update path. `at()` must also return a live iterator on the same file, matching what `getIterator` produced for a non-end record.

Tests should back up a tree that mixes new files, changed files and existing folders, then check three things. New children get inserted under the parent. Changed files update their existing records. Folders reuse theirs without rewriting. A second run over the same tree should find and reuse the records written by the first. Restore and chunk enumeration should still reach every child with the right record. A run whose storage has no index should still back up items, each receiving the end iterator.